While a scan is coming in, Ctrl+O and dropping a file on the scanner window still try to load a page, even though the scan will replace it moments later. The operator loses whatever they opened and may not notice. While the scan runs, both should be refused without showing the file dialog and without touching the current page. Once the scan has stopped, by finishing or by cancelling, they should work normally again.

As far as I can tell, the window's Ctrl+O handler and its drag-and-drop handling do not check whether a scan is in progress. The open dialog still comes up and a drop is still accepted while the wait indicator (attesa) and the cancel button (scanCancel) are showing, and the finished scan then overwrites that page. The window already knows when it is scanning, so the fix is probably a guard in frmScanner at both entry points that refuses quietly. I would not disable the open action and re-enable it from several places, because a scan can stop in more than one way and each would have to restore it.

For the test I need to send a drop from a second test file. The `drop` helper currently sits locally in the workspace-input tests. I will move it into the shared WorkspaceWindow support header as `dropOn` and switch the existing caller to it, so both tests drive the same drag-enter and drop sequence.

The new test uses the existing `slowScanner` and `onceScanning` helpers. Inside the scan callback it presses Ctrl+O, attempts a drop, confirms the scan is still visibly running, then cancels. It checks that the drop was refused, that no open request reached the prompts, and that SourceImage is still null. The scripted file answer is queued before the scan, and no open request is recorded, which shows the dialog was never offered during the scan. Pressing Ctrl+O after the cancel must load the queued 300×400 page, which proves loading comes back once scanning stops.